The game journal only records ball calls, undos and confirmed prizes. When the organiser goes on past winners without giving them the prize, that is lost. So is the moment a saved game is taken up again after a stop, such as the window closing or a crash. Both should appear in the journal as sealed lines so the record of the game is complete and can be audited.

Today JournalEventLine switches on EventKind. It seals "llamada"-style lines for calls and "deshacer" lines for undos. For confirmations it falls through and writes "premio" with the time and the 1-based card numbers. The game model is gaining two new event kinds, kPassOver and kContinue, which change only the record. With those in the enum, this switch has to handle them or it stops being exhaustive. kContinue has no cards, so it gets its own sealed "continuar" line with the time, like undo. kPassOver carries winner cards just as kConfirm does, so it shares the card-list tail. The prefix becomes "sin-premio " instead of "premio ", chosen on event.kind.

This file also holds local copies of the plan logic. PlanText hard-codes the two journal names, and PlanOf guesses the plan from prizes.size() == 2. A journal header and a new game can drift apart that way. The plans now live in one table, PrizePlans, with PlanEntry and PlanOf exposed from the game code. So I drop the local helpers and write the "premios" header from PlanEntry(PlanOf(game)).journal_name. The text for the existing two plans should stay "linea,bingo" and "linea,dos-lineas,bingo". The reader of journals probably needs to learn the two new line forms, and that still needs a look. Tests should pin down the exact sealed text of "continuar <time>" and "sin-premio <time> <cards>". They should also check that the header is unchanged for both plans.